The paid-up-to date is wrong for a subscriber billed in arrears when the months per notice exceed the months charged so far. Subscriber A has three months charged and owes 900,00. With twelve months per notice the debt less twelve months' charges comes out at -2700,00, and this is read as nine months paid ahead, so a date in August 2017 is shown. Nine of those months were never charged, and A paid nothing ahead, so no date should appear. korvelctl paid-up-to should also match the debt status window for a subscriber without a tariff: it should say the tariff is missing, not show a debt of 0,00.

Today the paid-up-to calculation takes the debt less the charges for the months per notice. It reads any negative result as credit and counts months forward from it. For kA in arrears with 12 months, the figure is -2700,00 against a 300,00 fee. The expected date in the data table is 15.08.2017, twelve months past the charge start. That credit is not money the subscriber paid. It is nine months of charges that have not been made yet. The in-advance rows and the 1- and 3-month arrears rows already give correct results: 15.09.2016 for one month, and kToday for three months, where the debt nets to 0. Only the case where the subtraction reaches past the months actually charged goes wrong.

So I make the calculation return no date when the negative amount comes from uncharged months and not from a real payment ahead. I don't want to clamp the displayed debt. The -2700,00 figure still stands in the expected korvelctl output, and the window test for 6 months in arrears still shows -900,00. Only the date goes. I also considered changing the figure itself, so the arrears case would report debt without the N months. I rejected that because other screens and the tariff-change listing rely on this debt, and only the date is wrong. In this file, the data row changes its expected date to an invalid QDate. A korvelctl row for 12 months in arrears should print the debt -2700,00, the fee 300,00, the charge start, and a "Оплачено по:" line with no date.

The second gap is a missing tariff. I think korvelctl currently treats a null id_tarifa as zero amounts and prints "Долг: 0,00". The debt status window instead shows "нет тарифа" in both fields, leaves the date empty, and reports "Долг не начисляется: нет тарифа". The command should print the same and still exit with status 0, since this is information and not a failure. The window also handles a missing benefit row ("нет льготы"). I should probably check that korvelctl uses the same shared wording for that case, but this file only pins down the tariff case.

The new korvelctl test saves kA's id_tarifa, sets it to null, runs paid-up-to with --advance, and restores the tariff before comparing. That way a failed comparison does not leave the shared database broken for the tests that follow. It compares status 0 and the exact output text. The existing data-driven korvelctl test gets the 12-month arrears row, with a comment saying why no date comes out, so the arrears credit cannot slip back in as a future date.